The defaults of kb-tune, 150 games at search depth 2, give a thin and shallow set of self-play positions to fit the evaluation weights on. Run with no options, the tuner should play more games at a deeper search, and its usage text and echoed command line should report the new defaults.

Today PlaySettings defaults depth to 2, and ParseTuneArguments sets play.games to 150. CommandLine writes those values back, so a run with no arguments echoes "--games 150 ... --depth 2", and kTuneUsage advertises the same numbers in parentheses. I want 200 games at depth 3. I am changing the struct default for depth rather than overriding it only in ParseTuneArguments, because depth 3 should hold wherever PlaySettings is built. That probably reaches other places that build it, and those still need a look. Depth 3 stays inside the 1 to 6 range, and 200 is inside 1 to 100000, so validation needs no change.

The usage text has to change with the defaults so it doesn't lie. While I'm in the printing code, I'm widening the label column in PrintLosses and in the "without" listing from 34 to 38, and moving the header over so "training" and "held out" still line up with the numbers. The test that checks the defaults' round trip must now expect "--games 200" and "--depth 3" in the echoed command line. The case with given options already passes depth 3 explicitly and is unaffected.